Access specifiers in our class declarations sit flush at column zero, while the member declarations under them are indented four spaces. This breaks with the project's intended formatting and makes the public and private sections stand out oddly. We want them indented consistently across the headers.

In ElasticTaskQueue, `public:` and `private:` start at column zero, while the members beneath them (the constructor, `enqueue`, `shutdown`, `Work`, `ReapFinished`) are indented four spaces. CompanionServer and StatisticsStore have the same layout, so this is a style mismatch spread across several headers. It has nothing to do with any single class. The wanted form indents the specifiers by two spaces, half of the member indent, so they still visibly open a section without lining up with the members.

This is purely whitespace. Behaviour, declarations and comments stay exactly as they are. The fix belongs in every class with this layout at the same time, and headers not yet checked probably need a look too. If the project has a formatter config, it should record the two-space specifier offset so later reformatting doesn't undo this. The only test that makes sense is a clean build plus a formatting check.